The firm register and the UpChe (customer) register form each run the same steps after saving a keyed row. They put the saved key back into the code field, reload the list and select the saved row. This copy-paste can drift apart between forms. I want one shared path for it so every register behaves the same after a save.

Today TFmFirmRegister::SaveBtnClick and TFmUpChe::SaveBtnClick each call SaveKeyedRow and return when the key comes back empty. Otherwise they set CodeEdit to the saved key, then inside qz::ui::guarded on DM->AdoConnR they call reloadList() and GridUpChe->locateKey. Both already assign save.reload to reloadList, so the post-save step can call save.reload instead of naming the form's method. I'll put a helper next to SaveKeyedRow that takes the key edit and the DataGrid, repeats the steps, and returns the saved key. That way TFmUpChe can still return early before notifySuppliers on an empty result.

Edge cases: an empty key must skip everything, including the text update. If save.reload is unset, the helper should still locate the key and not crash. The header needs the declaration, and QLineEdit has to be declared or included there. A test should check that a failed save leaves keyEdit untouched, and that a successful one reloads and lands the grid on the saved row.